When a mask is being edited, the waveform screen's mouse ignores that and behaves as usual. A press grabs a trace or an overlay, or starts a zoom frame. A drag moves layers. Hovering highlights channel markers. So a user who has opened the mask editor cannot add polygon vertices, move a vertex, close a polygon with the right button, or watch the polygon under construction follow the pointer. While a mask is being edited, the screen's presses, drags, hover moves and releases should go to that mask, using the same screen units the mask edit layer draws in.

Today TScreenMouse handles a press in a fixed way. It clamps the position, records the press, then tries LayerAt with tolerances 0 to 3 to grab a layer. If nothing is hit it falls back to frame or zoom behaviour. Move drags the grabbed layer or image, and with no button it calls Highlight. Release and Cancel clear the grab. The mouse holds only the panel, the screen and the actions interface, so it has no way to learn that a mask is being edited, and the mask never sees the mouse.

The mask state lives with the shell's serial services. I plan to add virtuals there: MaskEditing, AddPolygonMode, MouseDownEdit, MoveVertex, SelectAtPoint, ClearSelection, HasSelection, IsEditing and CheckEditedPolygon. Each has a do-nothing default, so hosts without masks are unaffected. The mouse then needs a TShell pointer. I will give the constructor an optional one that defaults to null. The display panel widget, which builds one mouse per screen, passes &Services_->Shell(). A null shell means the mask branch is never taken. EditedMask returns the serial services only when the shell exists and MaskEditing is true.

Press routes to the mask after its position bookkeeping is done, and returns early so no layer or frame logic runs. A right press checks and closes the edited polygon. A left press with no shift converts the point to screen units. In add-polygon mode that point becomes a new vertex. Otherwise I test the mask edit layer in slMaskEdit with tolerance 3. If it is hit, I grab it and ask it, through a small TMaskEditHits interface, for the polygon and vertex at that spot. I always call MoveVertex, with -1 for anything not found, so the mask can drop a stale selection. I deliberately pass the point as y then x, as that virtual declares.

Conversion matters. The mask works in screen units, x 0 to 4000 and y 0 to 1024. It should use the edit layer's own CellToScreenX and CellToScreenY, so clicks line up with what the layer draws. Before the layer exists, I fall back to the screen's PixelToScreen conversion. MaskPoint covers both cases.

For motion, a left drag with a selection active and the edit layer present feeds SelectAtPoint, so the picked vertex follows the pointer; the existing grab drag still runs after it. A hover while a mask is edited feeds SelectAtPoint only when IsEditing is true, so the open polygon's last vertex follows the pointer. That path returns before Highlight, because marker highlighting would fight the mask. Release and Cancel both call ClearSelection(false), so a picked vertex does not stick to the next drag. The destructor needs care. It calls Cancel, and the shell's services may already be torn down at that point. So I set Shell_ to null first, and Cancel does not touch them.

Tests should pin down several things. With a shell whose serial services report editing, a left press in add mode reaches MouseDownEdit in screen units. A right press calls CheckEditedPolygon. A press over a vertex gives MoveVertex the indices the layer reports, and a press elsewhere gives -1. A hover moves the building vertex only while IsEditing is true. A release clears the selection. With no shell, or editing off, the existing grab, zoom and highlight behaviour should stay as it is.